Each platform file wires up the fault-injection test seam its own way. The POSIX files use a macro, the Windows file has its own helper, and the sleep-hook lookup is declared by hand in several places. They can drift apart without anyone noticing. I want every platform file to reach the seam the same way, with release builds still compiling every fault point to nothing.

While doing that, I also want to retire the plain create-and-truncate and the no-replace rename. They probably have no callers left, and they are one more pair of paths to keep consistent across platforms.

Today the Windows file declares `fault::ActiveSleepHook()` itself, inside an `#if RAVELO_FAULT_INJECTION` block. It wraps `fault::ShouldFail` in an anonymous-namespace `Injected` helper, and supplies a constexpr `false` version when the seam is off. `SleepMilliseconds` carries its own `#if` block that calls the hook and returns before `Sleep`. The POSIX files do the same work through a `RAVELO_INJECTED_FAILURE` macro, and the two files disagree even on its arity. One of them also wraps the opened hook in its own `#if`. That gives three spellings of one idea and two private forward declarations of a function that belongs to `fault.cc`.

The cause is that `fault.h` only exposes the test-facing API: setting hooks and `ShouldFail` under the flag. It gives nothing the implementations can call unconditionally. So I'm moving the seam into the header. `Injected(op, partialBytes)` forwards to `ShouldFail` when the flag is on and is a constexpr `false` otherwise. `SleptByHook(ms)` returns true after handing the wait to the hook, and false when there is none. `NotifyOpened` passes the path to the opened hook, or does nothing. `ActiveSleepHook` gets declared in the header beside the other hook accessors, so nobody forward-declares it locally anymore.

Header functions beat a shared macro here. They respect the namespace, keep the `partialBytes` default argument, and let the Windows call sites read exactly as before, only qualified with `fault::`. Once the header owns this, each file's local helper and declaration go away.

I'm also removing `FileCreate` and `FileRenameNoReplace`, along with `Op::kRenameNoReplace`. This needs care beforehand. On Windows, `FileCreate` refuses a name that is a reparse point before a `CREATE_ALWAYS` open. On POSIX it retries the open up to 100 times while another open has renamed the file away. Before deleting them I have to confirm through the whole project that no caller and no test still reaches them. I also need to check that whatever once used them now goes through `FileCreateNew`, `FileCreateFresh` or `FileRenameReplace`. The declarations in the shared platform header probably need to go too. Any test that arms `kRenameNoReplace` has to change, because the enum value disappears and later values shift. The comment on `OpenedHook` should stop naming `FileCreate` and mention the file in the way of `FileCreateFresh` instead. On the POSIX side, the duplicated `SystemPath` and `kSystemPathSize` move into a shared POSIX header. The unused `<sys/syscall.h>` include goes as well.

I have to keep the edge cases intact. The partial read and write paths still pass `&partial` and still see -1 when no partial count is armed. `FileIsHeld` still treats an injected failure as "held", and `PathKindOf` treats one as `kNone`. `FolderFlushOf` still returns the negation. `SleepMilliseconds` must still skip `Sleep` entirely whenever a hook exists, which `SleptByHook` returning true preserves. In release builds the constexpr stubs must fold away, so no `ActiveSleepHook` symbol is referenced there.

For tests, every existing fault-injection test should keep passing on both platforms unchanged, apart from dropping `kRenameNoReplace`. Each armed op should still fail its operation, partial reads and writes should still move exactly the armed byte count, and an installed sleep hook should still replace real waits. A build with the seam off should compile and link without `fault.cc` symbols. A grep-level check should find no remaining references to `FileCreate` or `FileRenameNoReplace`.